The page checker reports each warning as page:line only. An editor then cannot put the cursor on the offending byte, such as the payload, the target after '>', or a stray byte. Findings should carry a column, counted in bytes from 1, and print as page:line:column.

Today `report` in this internal header takes the run, a line, a kind and a message, and nothing more. Every finding therefore lands at the start of its line. The printer formats only `f.line`, and remote targets are recorded per line. I'll add a `column` parameter to `report` that defaults to 1. That way the many call sites about the whole record keep pointing at the tag without being touched. I'll also declare `columnOf(run, part)`. Checks already hold a `std::string_view` into the record being carried out, so the column can come from where that view sits in the record. This is simpler than threading offsets through every check. Anything that is not a view into that record gets 1.

Elsewhere, `Finding` needs a `column`. The remote map has to store line and column pairs. The byte scanner must track where each line starts so it can place Ctrl-Z. I'll also flush stdout after the findings so they come before stderr output. A table test should pin exact (line, column, kind) triples for each kind of finding. OneLayout should also still agree with FreshPasses once columns are compared.